A rated best-five search costs more than it should. Every candidate that briefly enters the top five has its full trade built, even though most are pushed out again before the search ends. Every distinct key the search records as seen also makes its own small heap allocation. As a result, a search's memory and time grow with the number of candidates it weighs, not with the five it keeps. I want a search to build only the trades it finally returns and to record seen keys cheaply, in a way that lets generators hand over a candidate without building it yet.

Results must stay exactly as they are now:
- the same five, ranked best first;
- the same duplicate rules, where -0 equals 0 and NaN equals nothing;
- trade ids whose sequence numbers follow the rank;
- keep-all mode keeping every candidate in offer order.

Today `accept` checks `isDuplicate` and queues the key in `m_batchKeys`, and `endBatch` copies the batch into `m_seen`. `m_seen` is probably a `std::unordered_set` keyed by `DuplicateKeyHash`, so each seen key costs its own node. `offer` calls `build()` as soon as `wouldRank` says yes. `insert` then places the trade at its ranked position in `m_kept`, alongside `m_ranks`, and pops the sixth. A rated search whose ratings keep improving therefore builds a full `Trade` for nearly every candidate, shifts whole trades on each insertion, and discards most of them. The hash itself is `std::hash` mixed with a boost-style `combine`. Its low bits are probably weak for a table indexed by a power-of-two mask.

For the seen keys I want one open-addressed table of `uint64_t` entries, a power of two in size and at most half full. Each entry holds the low 32 hash bits over a 1-based index into a flat `m_keys` vector, so 0 can mean a free slot. Lookup probes linearly and compares whole keys only when the 32-bit tag matches. Growth can re-place entries from the tag alone, because the table stays below 2^32 slots. The table only grows when `2 * (size + 1)` exceeds its length, starting at 64, and `contains` guards the empty case. Keeping `unordered_set` with a better hash would leave the per-key allocation in place, so I am not doing that.

The hash becomes a per-field fold that is bijective in both the seed and the field, finished with the SplitMix64 mixer so the low bits are well spread. `bitsOf` still maps -0.0 to 0.0. A NaN field makes `==` false, so such a key is never found and is simply added again each time, which matches the documented rule. `accept` should compute the hash once and carry it in `m_batchKeys`, so that `endBatch` does not hash twice.

For deferral I add a way for a generator to offer a recipe, a `std::function<Trade()>` that holds by value what it reads. Best-five mode keeps a small `m_order` of rank and slot pairs, plus a `m_kept` vector of `std::variant<Recipe, Trade>` reserved to `resultSize`. A new candidate takes a fresh slot while fewer than five are kept. Otherwise it reuses the slot of the last ranked one, so nothing moves and the reference that `slotFor` returns stays valid. `wouldRank` and `isSettled` must read `m_order.size()` instead of `m_kept`. Keep-all mode gets its own `m_all`, and it builds immediately in offer order, because every candidate is returned anyway.

`takeTrades` walks `m_order` best first and runs the recipes still pending. Stamping probably draws from the collector's sequence, so building in rank order keeps the ids' sequence numbers aligned with the rank. The plain `offer` and `add` paths still build at once, into the slot. The spread generator, and probably the other generators, should switch their build lambdas to the deferred form. Each of those lambdas needs checking so it copies, rather than references, its locals.

Tests should cover two things. First, a deferred run of eight ever-improving candidates: best-five mode builds nothing before `takeTrades`, then builds 7, 6, 5, 4, 3 with matching ids, while keep-all builds all eight in order. Second, the new set: a thousand keys across several growths are all found, inserting one twice records it once, a key differing in one field or in whether an expiration is present is not found, -0 finds 0, and a NaN key is never found.